When an events raiser's sink list is full, DetachEvents refuses with E_FAIL. An attached sink can then never be removed, and no other sink can take its place. A full list should still refuse new attaches but let existing sinks detach normally.

Right now DetachEvents in CEventsRaiser first checks m_sinks.size() >= MaxSinks and returns E_FAIL. Only after that does it look for the sink. A raiser at capacity therefore locks its membership: a sink that is already attached cannot leave, and the slot never frees up. Its documented contract even names E_FAIL for the full case. The refusal is only sensible on the attach side, where a full list really has no room. I'll drop the capacity check from detach. An unknown sink still gets E_UNEXPECTED, and I'll reword the comment so it no longer promises E_FAIL.

The existing test that asserts the double refusal needs rewriting and renaming. With MaxSinks of 1, attaching A succeeds and attaching B fails. Detaching A should then return S_OK, and a second attach of B should succeed. The counts at scope exit should stay at one each. Callers elsewhere that relied on E_FAIL from detach probably need a look.